The image codec SQLite extension only works on Unix-like systems. On Windows the init entry point is not exported from the DLL, so sqlite3_load_extension can't find it. The error text also only mentions a "unix" VFS. The extension should load and run on Windows as well.

Right now sqlite3_imgcodec_init carries __attribute__((visibility("default"))). That is a GCC/Clang way to export a symbol. MSVC doesn't understand it, and on Windows a DLL symbol has to be marked __declspec(dllexport) before the loader can see it. sqlite3_load_extension works out the default entry point from the file name (imgcodec.dll, libimgcodec.so) when the caller gives none, so the symbol must be visible on both platforms. A small IMGCODEC_EXPORT macro chosen by _WIN32 is the plain fix. I prefer it to a .def file because it keeps the export next to the function.

The failure path when UnderlyingVfs() returns null should name both "unix" and "win32". The VFS lookup probably needs a Windows fallback too, and that code still needs a look. A test should load the built library by file name alone and check that the codec VFS registers. It should also check that a missing base VFS gives the updated message.